The "成・不成を確認" menu choice, which decides whether the board asks 成 or 不成 when a piece can promote, is forgotten between runs. Whatever the user picks is lost at the next start. It should be saved to the settings file and restored on start, like 棋譜表示 and 利き表示. It should stay on by default, and files written before the choice was saved should still read as "on".

Today the settings header has a SettingKey for each saved choice (the on/off ones, RecordFolder, TimeMan, TimeCom) and a matching field in SettingsValues. The writer emits "棋譜表示=ON" and "利き表示=ON" only when those are on. The promotion question has none of this, so the NARI_KAKUNIN menu check is never read back or written. I am adding a PromotionQuestion key and a promotionQuestion field. The field defaults to true, because the question is on unless the user turns it off.

Because the default is on, I invert the pattern the other optional flags use. The parser treats any value other than "OFF" as on. The writer adds "成・不成を確認=OFF" only when the question is off. That way a file with the question on is byte-for-byte what it was before, just as the existing comment promises for the two panels. I update the header comments to say this. The window code then needs to set the menu check when it loads the file and read it back when it saves. It also needs a click handler that toggles the check and writes the file, the same way KEIKA_Click saves. Tests should pin down several cases. An absent line reads as on, "OFF" reads as off, and a value such as "ON" or "X" reads as on. The writer emits the line only when the question is off, placed after 利き表示 and before 棋譜フォルダ, with CR LF.